Under smart dropout control, a stroke whose middle sits a hair above the half-way point between two pixel centres gets the upper pixel. Windows' rasterizer, and FreeType with it, still give the lower pixel there. We should match them, at either precision and on both sides of the origin.

Today `NearestToMiddle` halves a + b relative to the bitmap's lower-left corner (`AlongLow()` times the pixel size). It subtracts one before halving, so an exact tie rounds down, then adds half a pixel and floors. That sends only an exact tie to the lower centre. A middle even slightly above the half-way point goes to the upper one, while the reference rasterizers still pick the lower centre for a middle up to 1/128 pixel above it. The corner offset exists only to keep integer division from truncating towards zero for negative coordinates.

I can fold both concerns into one expression. Adding pixel*63/64 to a + b and shifting right by one is the same as adding 63/128 pixel to the middle, which leaves the 1/128 band. The arithmetic right shift floors for negative sums as well, so the corner and `AlongLow()` are no longer needed here. I should check that pixel*63/64 is exact at both precisions; it probably is if the pixel size is a multiple of 64. The test comment about halving from the corner goes stale and needs trimming. The tie test should keep its below- and above-origin cases. It would be worth adding a middle just inside the 1/128 band, which should get the lower pixel, and one just beyond it, which should get the upper.